The test helpers are scattered and duplicated. Several test files each write their own small routine to turn a QImage into encoded bytes, and these copies behave differently when saving fails. The batch tests keep a private way to run glassmere-reflect with a cap on file size, to mimic a full disk, next to the shared runner. The shared settings helper cannot set opacity or blur either. I want one common set of helpers that every test uses, so a full-disk run, an encoded picture or a full set of reflection settings works the same everywhere.

Today `runCli` starts glassmere-reflect with no limits and reports the exit code, stdout and stderr. The batch tests carry their own `run` that does the same thing but can also cap file size through a child-process modifier, which gives a refused write like a full disk. The shared `settings` helper fills `ReflectionSettings` one field at a time and stops at `transparent`, so a test that wants opacity or blur has to set them itself. `uprightJpeg` opens a QBuffer by hand to get JPEG bytes, and other test files each have an encode helper. One of those returns the buffer whether or not the save worked. Another returns empty bytes on failure but takes no quality.

I'll put one encoding helper in the shared header. It takes a format and an optional quality, with -1 as the default, and returns empty bytes when the save fails. A failed encode then shows up plainly instead of handing back a partial buffer. The format is a `const char *`, so the metadata test, which holds its format as a QByteArray, has to pass `constData()`. The fixture that had its own copy can just bring the shared one into scope.

I'm moving the file-size cap into `runCli` rather than keeping a second runner. The limit becomes a `qint64` that defaults to 0 and only applies when it is greater than zero. In the child I ignore SIGXFSZ before calling `setrlimit`, so going over the limit makes the write fail and never kills the process. A killed process would come back as a crash, which `runCli` treats differently from a normal exit. The `<csignal>` and `<sys/resource.h>` includes move into the shared header, and the test files that included them for this can drop them. The batch test's calls switch to `TestUtils::runCli`. It passes `files.value(2).toInt()`, which becomes 0 when there is no third entry, so those rows still run with no limit.

For `settings`, I'm adding opacity, defaulting to 100, and blur, defaulting to 0, and building the struct with brace initialisation. That depends on the member order of `ReflectionSettings` being direction, size, depth, interval, bgcolor, transparent, opacity, blur. I still need to check that order in the struct. If two int members were swapped, values would land in the wrong field without any compile error. I also want to confirm that 100 and 0 match the struct's own defaults, so that existing callers see no change.

Beyond the code compiling, the tests that matter are the batch failure rows with a size limit. They should still end with exit code 1 and exactly one error line, not an abnormal exit. The round-trip and metadata tests should give the same results with the shared encoder. `uprightJpeg` should still produce a readable JPEG with its EXIF segment placed right after SOI.